When an ignore file's wildcard pattern expands past the glob entry budget, the code only warns. It then goes on as though the pattern had been handled. For commands that send or package every file they do not ignore, such as packaging an app or computing local etags, this can ship files the user meant to keep back. Those commands should stop with a clear error that names the pattern and asks the user to narrow it.

Right now `IgnoreMatcher::Expand` globs each pattern that has wildcards with `GlobBounded` against the shared budget. When a result comes back truncated, it calls `warn_` once, guarded by `budget.warned`, and keeps going. After that the later patterns keep nothing back, but for packaging and the etag computation that silent gap means files that should be ignored go out anyway. Warning is fine for read-only uses. For commands that send data it is the wrong outcome.

I'll mark the budget strict instead of changing the matcher's constructor. A strict budget records the first overrunning pattern in a message, with the same wording as the warning, and does not warn. The budget already travels with every matcher in a packaging, so this flag reaches all of them. A new `Spent()` is a no-op on non-strict budgets. On a strict one it forces `Expand()` and returns the failure. It has to expand eagerly, because expansion is lazy and the overrun would otherwise only show up mid-walk, after some files are already staged.

Callers in the packaging code and in `getLocalEtags` need to set `strict` and check `Spent()` right after they build the matcher. A test should use a small budget from `MakeIgnoreBudget` and check three things: the error names the first overrunning pattern, no warning fires, and the non-strict path still warns.